Ungrouping a group that holds a picture with no image behaves as if that picture had just been drawn. The image chooser opens, just as it does for a freshly placed picture. Putting a group's shapes back on its parent should count as a restore, the same as undo and redo, so the chooser stays shut.

Composition::removeGroup moves each child onto the parent and calls the delegate's compositionDidAddShape for each one. It walks the children in reverse when index < count and forwards otherwise. The delegate decides whether a shape is being restored only by asking the undo manager whether it is undoing or redoing. An ungrouping from the menu is neither, so an image shape with a missing image looks brand new and the chooser opens. I'll add a puttingBack_ flag on Composition, exposed through an isPuttingBackShapes() query. I'll set it with QScopedValueRollback around only the placement loop, so it resets even if a callback throws and does not leak into recaptureRatios or later adds. Then CanvasViewController::compositionDidAddShape can treat it as one more reason the shape is being restored.

I could have told the delegate through an extra parameter instead, but that would mean changing the delegate interface everywhere it is implemented. A test should group a rectangle and a missing-image picture, ungroup them through the "ungroup:" action, and check that browseForImage is still called only once and that both shapes end up selected.